Builds with ThreadSanitizer break because the hot kernels still get built as AVX2 and baseline clones chosen by the loader at startup. Under the sanitizer that choice happens before its run-time is ready. Thread-sanitized builds should run cleanly, the way AddressSanitizer builds already do.

Right now KALTAP_SIMD_CLONES expands to target_clones("avx2", "default") on x86_64 whenever __SANITIZE_ADDRESS__ is not defined. That attribute makes the loader resolve the clone at startup through an ifunc-style resolver. ASan builds are already excluded. A TSan build still gets the clones, though, and its interceptors and shadow state are probably not set up when the resolver runs, so the process can fail before main. I will add !defined(__SANITIZE_THREAD__) to the same condition so TSan falls back to the empty macro and builds only the baseline kernels. I will also reword the comment so it speaks of sanitizer builds in general rather than ASan alone.

I could instead change the dispatch, for example to a run-time CPU check done lazily. That is a much bigger change, and sanitizer builds do not need AVX2 speed. Clang may set these macros differently than GCC, for instance via __has_feature, so that needs checking. A test should build with -fsanitize=thread, run the kernels and confirm they match the default build's output.